When the organizer quits while a to-do editor still holds unsaved typed text, the user's entry can be lost or an editor left open can outlive the document it edits. On exit, an editor with typed text should ask first, and an entry saved there should reach the file. Any editor still open afterwards must not outlast the document.

After app.exec() returns, run() calls QApplication::closeAllWindows() and then, once its scope ends, DataStore::DeleteInstance() runs. A to-do editor with typed text probably asks whether to save when it gets its close event. If the user saves, the editor reports the entry to the main window, which still exists and writes the file. That report may be posted rather than delivered at once, so I flush it with QCoreApplication::sendPostedEvents() before going on. If the user cancels, the editor stays open as a top-level widget while the document is torn down underneath it, and anything it touches then points at freed data.

Forcing the close would bypass the question, so I let closeAllWindows do its job. Afterwards I walk QApplication::topLevelWidgets() and delete any ToDoEditor that survived. This needs the todoeditor.h include. A test should cover three cases: a save at quit is written to the file, a cancel at quit leaves no editor alive once the store is gone, and an editor without typed text closes without asking.